When a module re-reads its list after a recalculation, every grid showing that list starts over. The chosen row is lost, along with the selection, the scroll position and the header layout, even when the same rows come back with new amounts. For example, recalculating the succession assessments drops the assessment the user had picked. A re-read that returns the same number of rows should only refresh the values. A re-read with a different count may still start the views afresh.

Right now `RijenLijst::vernieuw()` is just `beginResetModel()` followed by `endResetModel()`. Every view treats that as a full reset. It clears its current index and selection and rebuilds the header, which probably costs more than the read itself. For a list re-read after each calculation, the user loses the row they were on. I want to remember how many rows the views were last told about. That means storing it in the constructor and updating it after `setData` appends the empty row and after `verwijderRij`. When `vernieuw` sees the same count, it emits a single `dataChanged` over the whole block. The guard for zero rows or no columns avoids building an invalid index range. Otherwise it resets as it does now and records the new count inside the reset. I'm not trying to diff the rows one by one. A changed count is rare here, and a reset is honest about it.

Grids that fit their columns on `modelReset` would now miss a re-read that keeps the count, while the texts may have changed width. So I add a `rijenVernieuwd` signal, emitted after either path, and `RijenGrid` listens to that instead. A test should recalculate with the same number of assessments. It should then check that the current row stays put and that the grid cell and the detail field both show the new amount.